The multi-payment passenger helpers all take the whole AgencyAPI object, even though each one only reads or writes the passenger names table, and one also needs the workstation's decimal separator. Because of this the helpers cannot be used or tested without building the entire API object. It also hides what they really depend on, and it keeps the confirm and payment code tied to that object while the rest of the code is being split into smaller state pieces. Each helper should ask only for the state it actually touches. Behaviour must not change.

Today every helper in this file except TickedOnNamesTab and MultiPaymentNextCaption takes AgencyAPI. MarkNamesToSet writes "TO SET" or "N/A" into the receivable column of arrNames for rows 2 through RowCount, depending on whether the Names tab has that row ticked. FirstRowToSet finds the lowest such row. FirstTickedPassengerWithoutPrivateFare returns the first ticked row whose private fare or private total is not numeric. The label and message helpers read the name number, first name and last name columns. SetPassengerTotals works out tax as private total minus private fare and formats the results with api.decimalSeparator. So everything here except that separator comes from arrNames.

The callers are already moving to narrower pieces. The handler now has HostSession and QuoteState for cancelling fares, and the confirm run carries a QuoteWork bundle with booking, host and quote. This file is where AgencyAPI still leaks in. I will make the table helpers take a BookingTables and nothing else. SetPassengerTotals will take a const Workstation for the separator plus the BookingTables. The header will switch its include from the agency API header to the booking tables and workstation headers.

I considered passing just the TextTable, or just the separator character. That would be even narrower, but it would break the pattern the callers use, which is to hand over BookingTables and Workstation as units. It would also make a later need for another booking table a signature change again. Taking the whole Workstation in SetPassengerTotals is in line with RefuseUnquotedPassenger, which already holds one for Message.

Behaviour has to stay exactly the same. The loops still start at row 2 and run up to and including RowCount. TickedOnNamesTab still maps table row r to list row r−1, with its bounds check unchanged. The message text and the ", " name format stay the same. The nullopt returns are still there for an empty table or for no ticked or "TO SET" rows. Constness should follow what each function does: MarkNamesToSet mutates, so it takes a non-const BookingTables, and the rest take const. PassengerWithoutPrivateFareMessage calls PassengerNameLabel, which must take the same BookingTables type, so the two change together.

Several callers need updating. StartOver must pass booking and workstation through and read the currency from QuoteState. RefuseUnquotedPassenger must show its message through the workstation. CountNamesToSet, which is declared elsewhere, probably needs the same switch to BookingTables. CurrentPassengerRow already takes booking. I still need to check whether other translation units call these helpers with an AgencyAPI and update them, and whether AgencyAPI itself still owns arrNames or now exposes a BookingTables.

Tests can now build a BookingTables and a Workstation directly. They should pin down these cases:
- Marking: ticked rows get "TO SET", unticked rows and rows beyond the Names list get "N/A", and row 1 is untouched.
- FirstRowToSet returns the lowest marked row, or nullopt when no row is marked.
- The private-fare check skips unticked rows and flags a ticked row where either column is non-numeric.
- The exact refusal message text.
- SetPassengerTotals with a comma separator: total collected equals net price plus tax, and the tax string is formatted with that separator.